A list numbered "1)" or "(a)" that is saved as a web page comes back as "1." or "a." when that page is read again. This happens unless converter hints were turned on for the save. The page should keep the parenthesised form in every case, so that opening a saved page again does not quietly change how the list is numbered.

In ListItemForm, when the list's format is not the browser's own (for example "%s)" or "(%s)"), the function builds CSS that draws the marker as it really is. It returns that CSS early unless Ctx.Options contains vlsoConverterHints. Only with that option does it set r.Start to the empty SPAN with class list-form-OneParen or list-form-TwoParens. HTML readers take an item's number from the list alone and ignore its style, so the CSS gives no help on a read-back. Without the span, our own page reader and the converter's filter cannot tell "1)" from "1.". The Lua filter now takes these spans off and restores the delimiter, and it also adds them itself when it goes through HTML. So the marker should always be written.

I will drop the early return and rewrite the comment, and update the header comment on TListItemForm so it no longer ties Start to vlsoConverterHints. Other uses of vlsoConverterHints still need a look. A test should save a "1)" list and a "(a)" list without hints and check that each reads back with the same delimiter. It should also check that a plain "1." list gets no span.